During a sync that removes entries, the held-folder cache keeps only two open folders. The guard checks also look at the source root's parent, so folders keep getting closed and reopened. The folders a sync looks at for each removed entry should all stay held.

Today HeldFolders keeps two slots. At tries last_ and then last_ ^ 1, and on a miss it opens the folder and overwrites whichever slot was used longer ago. That works while a walk alternates between its source and destination folder. When a sync removes an entry, though, its guards also look at the source root's parent between those two. Three folders rotating through two slots means every lookup probably evicts one that is needed again right away, and each miss costs a fresh OpenLong on the full path.

I'll raise the slot count to a constant of four and stamp each slot with a use counter. At still checks the last-used slot first, because a walk asks for the same folder many times in a row. On a miss it scans all slots and replaces the least recently used one. The XOR trick only works for two slots, so it has to go. CloseAll and CloseAtOrBelow must also reset the counter, so that emptied slots are the first to be reused. SourceStillThere should also stop identifying the same folder twice at the top level. A test should interleave the source, destination and root-parent folders and pin down that no folder is reopened after the first pass, and that eviction picks the oldest slot.